When one Save on a settings page sends several writes, its "not saved" toast is not reliably said exactly once. Whether a failure counts as part of the same change or a new one depends on when writes happen to settle. A write that is taken between the others can make a later failure of the same Save toast again. The toast also never carries the failure's reason. And when the fresh read just before a write fails, the page still treats its values as the device's. Wanted: one failure message per user action, with its reason, and an honest page after such a read failure.

Today the controller leaves "once per change" to the host, through timing. In startWrite it calls pageWritesSettled when no write is in flight, and in answered it does the same after a Taken write once the gate has nothing in flight. Every failure path with the page still there just calls pageSaveFailed(page), unless the page's refused hook said it, and the host presumably clears a "said" flag on each settled call. So the identity of a change is inferred from gaps in traffic. If a Save's first write is taken before its second goes out, the gate is empty for a moment, the host hears "settled", and a failure of the second write gets a second toast. If two separate flips overlap, the opposite happens: they merge into one change and the second failure goes unsaid. The reason text is also dropped.

I want the identity carried explicitly. Each write records the user action it belongs to, and that action remembers whether its failure was already said. A page that saves several writes calls beginAction() first. A write sent with no begun action, or when the begun one's ticket is no longer current, gets an action of its own. I start a ticket and stop it at once, so the next lone write also stands alone. I considered keeping pageWritesSettled and only fixing when it fires, but no rule based on in-flight counts can tell a Save's second write from a new flip. So that hook goes, and pageSaveFailed gains a reason argument. Every host implementation will need updating for that. The device page controller is probably the main one, but the others still need a look.

The "said once" decision moves into a static sayNotSaved(controller, action, reason). It works from the state alone, because answered may run after the controller is gone. If the action already said its failure, it logs at INFO with the action's id and returns. Otherwise it marks the action and forwards the reason to the host when host and page still exist. The refused path counts as said when the page's own refused hook reported it, so a later write of the same Save adds nothing. The page-gone path, which shows a notification window directly, now also checks and sets the action's flag. Pages also need a public sayNotSaved(reason) for a write that could not go out at all. It uses the current action, or a fresh one. host() has to become public for the new page controllers.

The failed fresh read before a write is its own case. Today it ends as NotSent with an empty reason, which hides why. I add an End::NotRead, pass the read's reason through, and have the gate record readFailed for that read. The page then treats its values as unknown, as after any failed read. "Sent" becomes strictly Taken or Failed, so NotRead does not trigger the sent-but-unknown handling.

Edge cases: a begun action whose ticket has gone stale must not absorb a later lone write, and isCurrent covers that. Writes of one action may end in any order, including the refused one last. A Taken end no longer touches the host at all. If a page calls beginAction and then every write is taken, nothing is said, which is right.

Tests should cover several things. A three-write Save with a taken write between two failures gives exactly one pageSaveFailed, carrying the first failure's reason. Two lone writes that both fail give two. A refused hook that reports the failure suppresses the generic toast for the rest of that action. A failed pre-write read reaches the host with its reason and leaves the gate's read marked failed. A failure after the page is gone shows one notification per action.